The machine-readable report does not say whether a device's identity was checked against the firmware before it was written. It also does not say why a check was left out, for example for an Ethernet coupler. Operators and scripts need this to trust an outcome. The start event should state that the identity check is skipped, and each outcome should say whether identity was checked and give any explanatory note.

Right now Reporter::start puts skip_model_check into the target object, and only inside the block that also writes the modules text. Other families say nothing about whether their check was skipped. Reporter::outcome emits result, title, text, seconds and detail, plus facts on a dry run. The families now record on the Outcome whether the identity was read and fitted (identityChecked). They also record identityNote when the check could not happen, such as for the Ethernet coupler or a CANopen coupler that leaves its identity object unanswered. None of that reaches the report yet.

I'll write skip_identity_check for every job, outside the modules block, taken from job.skipModelCheck. I'll keep skip_model_check where it is so existing readers don't break. The outcome event always gets identity_checked. It gets identity_note only when the note is non-empty, so events without one carry no identity_note field. The Outcome comment says the note is never part of the box's text, so for the plain line I append it in parentheses after the text, not into o.text. Tests should check that identity_checked is false by default, that a coupler outcome carries its note in both the JSON and the plain line, and that skip_identity_check appears for non-module jobs.